When several decoding threads write pieces of one positioned output file, each waits in turn on a single write lock. A slow write therefore stalls every other thread. Writes of non-overlapping pieces from different threads should proceed without any thread waiting on another.

Today WriteAt, for anything but a stream, takes a lock_guard on writeMutex_ and passes every piece through writer_, the PageWriter. The comment justifies this on the grounds that the kernel writes one file's pieces one at a time anyway. The cost is that a decoding thread sleeps whenever another thread is mid-write, and that throttles decoding. I want no thread to block. So I try the lock with std::try_to_lock. If I get it, the piece goes through writer_ as before. If another thread holds it, I write straight to fd_ with WriteFull at the given offset. That is sound only because pieces from different threads never overlap, so the header comment on WriteAt needs to state that as a requirement.

One edge case needs a look. PageWriter holds back a piece's end to write with the following piece. A direct write that lands in that held region before writer_ flushes could be overwritten, or could be left with a gap. I need to confirm how PageWriter's held tail interacts with this. A test should run many threads writing disjoint pieces and then check that the final content is exact.